Several test sources are not laid out the way the project's formatter style expects. Include order, line wrapping and initializer layout differ from what the formatter produces, so any touched file picks up unrelated whitespace churn. The tests should be brought into formatter-conformant layout with no change in behaviour.

In this file the kUebung table of Datensatz entries lists one record per line. The formatter's style packs braced initializer lists into aligned columns, so the first six entries should sit two per line with padding. The final duplicate "bank" entry stays on its own line, probably because of the trailing comma. The records themselves, including the doubled "bank" row, stay exactly as they are. Only whitespace and line breaks move.

I would rather run the formatter across all the test sources than hand-edit this one table. The other tests have the same kind of drift: includes out of alphabetical order, long QTest::newRow chains, wrapped ternaries, and a stray blank line. Fixing everything in one pass keeps later functional changes free of noise. There is no behaviour to pin down with a new test. The existing suites should build and pass unchanged, which shows the reformatting left the code meaning the same.